The options dialog has no way to pick the game's display language, so it always follows the desktop. Players want to choose a language in the options, or keep "As the desktop", and have that choice kept in the settings. The choice should take effect once the game restarts in place.

The options dialog header declares the control ids up to the computer name fields at 3070..3072. FillOptionsDialog fills card sets, names and name fields, and AcceptOptions reads the pieces, player name and computer names before ending the dialog. Nothing touches language. The zoom command already restarts the game in place: it records whether the case log window is open and asks for a relaunch. So the language change can reuse that path. I pull the open-window list into its own function so the zoom restart and a new language restart can both use it.

In the header I give the list the next id, 3073. I declare ListLanguages, called while filling the dialog, and TakeLanguage, called from AcceptOptions before EndDialog. When the settings hold no language, the list shows "As the desktop". A test should check that the list preselects the saved language, or "As the desktop" when none is saved. It should also check that OK keeps the line chosen. The restart should probably happen only when the language actually changes, and that still needs checking in the implementation.